The pedal's editor is built directly on the VST2 shell. It inherits the VST2 GUI base class, takes an AudioEffect, reads and writes values through it, and loads images by resource name. Because of this it cannot be hosted by another plug-in format. Its tests need a full effect and a recording VST host, and the snapshot renderer has to create a whole effect just to draw the panel. I want the editor to stand on its own and reach its host only through a small interface. The VST2 shell should then just be one host among several, with what the user sees and does unchanged.

Today MurkfellEditor derives from AEffGUIEditor and stores an AudioEffect. It sets its rect in the constructor. It reads every initial value with effect->getParameter and sends user edits out with effect->setParameterAutomated. The base class owns the frame, its idle loop and its teardown. Each control is a separately named pointer: gainKnob, bassKnob, cabSimSwitch, statusLamp and so on. Every place that touches the controls lists all of them by hand: creation, showFrontPanel, releaseDetachedViews, close, and a switch statement in applyParameter. setParameter applies a value at once if it is called on the recorded window thread, and otherwise queues it in pendingValues and pendingMask.

The root problem is the direction of the dependency. The editor knows the VST2 format, when it should be the other way round. I'll turn it around. The editor will take an EditorController reference and an image lookup. It will ask the controller for values, hand it edits, and forward beginEdit and endEdit. AEffGUIEditor becomes a thin adapter: it owns a MurkfellEditor, implements the controller on top of AudioEffectX, and passes setParameter, open, close and idle through to it. Since the editor no longer has a base class to own the frame, it takes over destroyFrame and the re-entrancy-guarded idle itself. destroyFrame clears `frame` before calling forget, so nothing reaches a frame that is going away. The panel size becomes the editor's own kSize, which the adapter copies into its ERect.

I could keep the named members and only swap effect calls for controller calls. But the repeated lists are exactly where a new control gets forgotten. Indexing an array by ParameterId lets creation, the initial setValue loop, release and applyParameter all work off one table. Small constexpr tables for knob spots, switch spots and front-face stacking order replace the hand-written calls. releaseDetachedViews then has to treat infoPanel separately, because it is not a control.

I'm also dropping the window-thread shortcut. Every host change now goes into the pending mask and is applied on idle. This removes the thread-id bookkeeping, and tests and the snapshot renderer must call idle after a change. For ordinary parameters, applyParameter reads the value back from the controller rather than from the queue, so the control shows whatever the controller now holds. The page switch is editor-only and the host may not store it, so it still takes its value from pendingValues. For the same reason, valueChanged feeds editor-only tags straight back into parameterChanged before telling the controller, so flipping the pedal over works whether or not the host keeps that value. showFace switches on isOn(pageValue) instead of a literal comparison with 0. I need to check that isOn still treats only 0 as the front face, as the comment above it says.

There are edge cases. The status lamp used to be initialised from Bypass, and now it reads its own index from the controller. So each controller must report the Led value in step with Bypass, and the shells need a look to confirm they do. The loop in applyPendingParameters now starts at 0 instead of kPageSwitch, which is only equivalent if kPageSwitch is the first index. Switch images are released right after their button takes a reference. idle returns early when there is no frame, and a second open still closes the first.

Elsewhere, the snapshot tool should use its own controller and parameterNamed in place of the effect and strcasecmp. The label needs the image lookup too. Tests should swap the recording host for a controller that logs set, begin, end and idle. They should check that clicks reach setParameterFromEditor, that host changes show up only after idle, that the page switch turns the panel over without a host, and that the lamp follows Bypass.